JDBC drivers calling sp_tables send the table_type argument with the whole list wrapped in double quotes, such as "'TABLE'". Today the double quotes stay in the type name, so the filter matches nothing and table listings from these clients come back empty. The type filter should accept this form too.

In spTables the table_type list is split on commas. Each piece is trimmed of leading and trailing spaces and single quotes, then added to the filter with quoteString. When a JDBC driver sends "'TABLE'" or "'TABLE','VIEW'", the outer double quote sits on the first and last pieces, and the trim loop stops there. The filter then holds a literal like "'TABLE with the double quote inside, and no type equals it. The fix is to treat the double quote like the space and the single quote in the trimming. One small predicate used at both ends is the plainest way. I don't want a separate pass that strips outer double quotes before the split, because the per-piece trim already handles any mix of these characters in any order.

Other parts of the same JDBC path change with this: sp_tables called as db..sp_tables or db.dbo.sp_tables has to be recognised as a catalogue procedure. Tests should pin down that "'TABLE'" and "'TABLE','VIEW'" give the same rows as the unwrapped forms, and that the plain forms still work.